The behaviour of RectInRegion for degenerate rectangles is not pinned down. A rectangle with no width, no height, a single point, or left/right or top/bottom reversed should never be reported as lying in a region. This must hold for both a simple one-rectangle region and a complex multi-band region. Callers use the answer to decide what to repaint or hit-test, so a wrong TRUE for a zero-area or flipped rectangle causes needless work.

The existing region tests cover combining regions and their disjoint and empty results. Nothing checks what RectInRegion answers when the rectangle itself is empty or turned over. A plausible way for this to go wrong is an overlap test that compares edges without first rejecting a rectangle whose right is not past its left or whose bottom is not past its top. A point at 7,7 lies inside the lower-right square of the complex region, and 9,9,1,1 lies within the simple region when read loosely, so such a check could report TRUE. The simple path and the banded path may be separate code, so I need to look at both and make each reject these rectangles before doing any overlap work. It is probably better to reject them outright than to normalise the coordinates, because "turned over" should mean empty, not a swapped rectangle.

The test should build a 0,0,10,10 rectangle region and a complex region. The complex region is made by ORing 0,0,4,4 with 6,6,10,10, and I assert COMPLEXREGION so the banded path really is exercised. Then a table of cases runs against both regions: a real inner square as the TRUE control, then no width, no height, a point inside, a point on the corner, fully inverted, and inverted in one axis only. Each case is traced by name, and all four regions are deleted at the end.